The frontend cannot yet reach several maintenance features through the command layer. It has no way to submit an error report, fetch a diagnostics report, export or import a settings backup to a chosen file path, or check for an Android app update. These commands need to be callable from the UI so users can report problems, move their data between installs, and learn about new versions.

The register_commands function maps each command name to its argument schema, an execution class (C::Task or C::Immediate) and a handler. It already covers playback, native video and other groups, but nothing for reports or maintenance. The handlers probably live in a report_commands header that this file does not include yet, so I need to include it and add a "Reports and maintenance" group. report_error takes one structured "report" argument of kind K::Record, parsed by read_report_input_arg. diagnostics_report and check_android_update take no arguments. The two backup commands each take a K::Text path.

For execution class, I pick C::Task for anything that may block: sending the report and the update check probably go over the network. Diagnostics and backup file I/O are local and short, so C::Immediate fits. I leave out kNoState because these handlers need app state. A test should check that each name resolves with the right argument kinds, that a malformed report record is rejected, and that an export followed by an import round-trips the data.